When the device answers an image-quality request with a failure, or with anything that does not count as success, the dialog stays marked as busy transferring. Further requests are then blocked. Any reply to the request should end the transfer, whether it succeeded or not, so the user can keep working.

Today CSystemManagement::OnGetImageQuality clears m_dlg.transferBusy only after two early returns. The first is when packet.param1 equals RESULT_FAILED, where it shows IDS_QUALITY_FAILED and returns. The second is when Succeeded(packet) is false, where it returns without a message. In both cases the busy flag stays set. The transfer is really over once the answer arrives, whatever the answer says, so leaving the flag set is the bug. Code elsewhere that checks transferBusy probably treats the dialog as still occupied.

The simplest fix is to clear the flag as the first statement in the handler, before either return, and drop the later clear. Clearing it in each branch would also work, but it is easy to miss a branch added later. I'll add a short comment saying why the flag is cleared up front. A test should send a RESULT_FAILED packet and then a non-success packet, and check that transferBusy is 0 after each. It should also check that on success the flag is cleared and lastImageQuality is still updated.